Every benchmark executable repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. The aim is a single shared entry point that all benchmarks use, so they behave the same and new benchmarks need no boilerplate.

Each benchmark source ends with its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and then Shutdown. The PTY benchmark also bails out with 1 when ReportUnrecognizedArguments flags leftover arguments, but the other two files skip that check, so a mistyped flag is silently ignored there. The duplication is the real cause, and patching the two laggards would leave three copies to drift again. I'd rather delete every local main, together with the QCoreApplication include that only main used, and link one shared main into all the benchmark targets. That shared main should keep the PTY version's behaviour, including the unrecognized-argument check.

The build files still need a look. Each benchmark target has to link the shared main. It probably can't rely on benchmark_main, because that wouldn't create the QCoreApplication. The PTY benchmark uses QEventLoop and QTimer, so it still needs an application object to exist before any benchmark runs. The check I care about is that every benchmark binary still builds, runs, and exits nonzero when given an unknown flag.